Every 3D automaton model repeats the same housekeeping: freeing the painter it creates, swapping cell buffers at the end of a step, and storing the save-all setting. Models should get this from the shared base, so none can leak or double-free the painter.

Right now SimpleFilmDeposition3D allocates its painter with new in the constructor and deletes it in its own destructor. At the end of step() it calls swapCells() and then clears fresh. It also overrides setSaveAll only to store saveAll, ignoring interval. The test's TestModel copies the same painter delete in its destructor. This is boilerplate every model must get right, and a model that forgets the delete leaks. I want the base Automaton3D to own the painter and to run the end-of-step bookkeeping through one call, finishStep(). Once the base frees the painter, any subclass that still deletes it causes a double free. So the destructors go away here and TestModel's shrinks to just decrementing alive. Other models probably need the same cleanup, which still needs a look.

In step(), I clear fresh before calling finishStep(), so whatever the base does after the swap sees the updated flag. With the setSaveAll override gone, the base's handling applies, and it may now honour interval where this model ignored it. That needs checking. The painter is freed from the base destructor after the derived part is gone, so a painter destructor must not call back into the model. Tests should check that alive drops to zero, that the painter is destroyed exactly once, and that a step still swaps the buffers.